Going back to an earlier version of a canvas-sized buffer, as an undo does, is slower than it needs to be. `preparar` rebuilds the version from its backed-up tiles into fresh memory, even when the version being dropped in the same call differs from it in only a tile or two. The rebuilt buffer also has no hash tree, so the next edit on top of it is hashed in full. Bringing an earlier version back should cost roughly what differs and should leave it ready for row-wise hashing. Separately, storing a buffer whose hash is already known should not hash it again.

Today, when `preparar` finds a needed hash that is not in `materializados` but has a `Mosaico`, it calls `baldosas.recomponer` and places a freshly assembled buffer. Later in the same call, buffers that are not needed and are backed up for this canvas shape are dropped, and `liberados` counts them. In the typical undo, B leaves memory and A comes back, and they differ in a few tiles. We allocate and fill a whole canvas for A while throwing away B's canvas-sized allocation. A's tree is gone because `podar_arboles` removed it earlier, so the next `insertar_desde(a, …)` has no tree to start from and hashes the entire buffer.

The approach is to let a not-needed version donate its memory before we fall back to rebuilding. I'll add a private `rehacer_desde_otra_version` that returns a small `Donacion` with two flags, `tomada` and `hecha`. A donor must meet all of these conditions:
- it is in `materializados` and not in `necesitados`;
- it has the byte length `largo_buffer` gives for the target's geometry;
- it has a `Mosaico` backed up under the current `tamano`, with the same number of tiles;
- `Mosaico::distintas` against the target yields fewer differing tiles than the target has in total.

Among candidates, the one with the fewest differences wins. The backed-up condition matters. It matches the rule the drop loop already uses, so we only consume buffers that were about to leave memory anyway and whose content survives in tiles. It also keeps a buffer backed up under a turned canvas, which has the same byte length, from being used. A donor differing everywhere gives no gain, so it is rejected and the plain tile rebuild runs.

Once chosen, the donor's bytes are moved out and its entry erased, and only the differing tiles are written with `escribir_baldosas`. If that write fails, the donor is already gone. That is acceptable because it is backed up, and we report `tomada` without `hecha`, so the caller still runs `recomponer`. Either way a donor that leaves memory counts as freed. The `liberados` counter therefore moves above the materialising loop and increments on `tomada`. An undo where only A is needed still returns one freed buffer.

For the tree, if the donor has one whose `largo()` matches, I collect the byte ranges of each row of each differing tile. Those come from `mosaico.rect` over `columnas()` and are scaled by `bpp`. I then call `actualizado`. The new tree is stored only if its hash equals the requested hash, so a wrong tree never lands in `arboles`. Otherwise the buffer is simply treeless, as today.

Independently, I'll add an `insertar(varnel_core::BufferConHash)` overload that takes the hash and bytes via `soltar()` and skips `hash_de`. I'll also add a public `buffers_hasheados` counter, bumped in `hash_de` for every whole-buffer hash, so tests and callers can see when hashing is avoided. The header needs `<unordered_set>` and `varnel_core/hash.h`.

The test should cover several cases on a 700×300 canvas with ragged last tiles, at both 4 bpp and 1 bpp:
- one changed tile;
- two far-apart tiles in a mask;
- every tile changed;
- both versions needed.

For each case it checks the return of `preparar`, that A's bytes equal the original, and whether B is still present. It checks `arboles.contains(a)` in every case, expecting it only in the donation cases. It also checks that a later `insertar_desde(a, …)` yields the exact `hash_bytes` and a backup that recomposes correctly.